This header presents itself as the search dialog's side only, yet both front ends need the same steps before a search: check and split the typed folder, refuse unsearchable drive types, find the file system and its engine, build the request. It should say so and offer one step giving a ready search or the reason it cannot run.

The opening comment says the file is the search dialog's side of a search. It lists the folder text checked and split into volume root and folder path, the refused drive types, the request, and the engine for a volume's file system. That no longer fits once the other front end relies on the same steps. Each caller probably chains them itself, so the two can drift apart on which drive is refused or which error is reported. I want one entry point, `Prepare`, that runs the steps in their real order (folder, drive type, file system, engine, request) and returns either a runnable search or the reason it cannot run. Callers then only branch on that one result. The header comment has to describe this.

I keep the separate pieces public: `EngineForFileSystem`, `SearchShell` and `RecoverShell` still serve other uses. I also add a blank line so the `Choices` comment no longer runs straight on from the `RecoverShell` declaration. The callers in both front ends still need a look, so they can move to the shared step. A test should check that malformed folder text and a refused drive type each give their own reason, and that a valid folder on a supported file system gives a search with the matching engine.